The app does not remember which client and reason I recently started timers for. Every start means picking both again from the full lists, and after a restart the pickers don't begin on what I worked on last. I want the recent client–reason pairs kept per server so that I can start or switch to them quickly, and so that they persist across app restarts.

Right now the preferences header only covers the server address under "VelmoraTimeURL" and the reminder hours under "ReminderHours", both stored through QSettings. Nothing records which client and reason were used. The model is going to offer recent pairs, start them, and seed the pickers from the newest one, so it needs a place to persist them. I'll add a small value type with a client id string and a reason id stored as qint64, plus defaulted equality so the model can dedupe. Next to it go a getter and a setter keyed by server address, kept newest first. Ids are per server, so keeping one flat list would mix servers together.

The server address contains "/", and QSettings reads that as a group separator. So the key will probably be a percent-encoded address under a "RecentPairs" group. The list itself goes in as a compact JSON string.

Reading has to be lenient: anything unreadable comes back as no pairs, and entries with an empty client or a non-positive reason are dropped. Writing mirrors setReminderHours: sync, check the status, and throw Failure if the write fails.

Tests should cover:
- a round trip for each server,
- keeping separate lists for two addresses that contain slashes,
- garbage or partly malformed JSON reading as empty or filtered, rather than throwing.